A table line such as "Valeurs pour h: (1,2)" or "Supprimer pour h les images de: 1" only makes sense for a function defined by values. When it names some other object, whether a number, a point or a function given by a formula, the line should be refused with error 673 and the message "h n'est pas définie par valeurs.", and the figure should stay exactly as it was. An unknown name should still give 537, and a function defined by values should still be accepted.

I still need to check how the two table-line handlers treat a name that exists but is not a function defined by values. They may look only at whether the name is known, which would probably let them write into, or wrongly reject, objects with no table. What I want is one rule for both the adding line and the removing line: first the name must exist (537 if not), then it must be a function defined by values (673 with the object's name if not), and nothing may change before those checks pass. Putting the check in one shared place that both lines use keeps the two from drifting apart. The message text comes back through the platform boxes in Windows-1252, so the test has to convert it with utf8DeWindows1252 before comparing.

The test defines h as a formula function and g as a function defined by values. It runs both line kinds over x, y, A, s, h (673), z (537) and g (0). Every refusal must leave ecritTexteFigure unchanged and must ask for exactly one box, so that no second message is stacked on the first. For 673 the box must read "<name> n'est pas définie par valeurs.". The case g is there to show that the check does not block the valid use. It comes last in each round, so the earlier failures are already checked against an untouched figure, and the removing round then runs on the table the adding round filled.